The cabinet format's limits are defined in several places: the header-reserve cap and the window-size decoding inside the compression type word. Each part of the library should use one shared definition so they cannot drift apart. The public documentation also misstates the name-length limit by one byte.

Right now this file keeps its own kMaxHeaderReserve of 60000 in an anonymous namespace. isKnownCompression also pulls the window size out of the compression word by hand, as (compression >> 8) & 0x1F, once in the Quantum case and once in the LZX case. Other code that handles compression types, such as the decoders or a writer, probably needs the same cap and the same bit extraction. Separate copies are easy to let slip. So I drop the local constant and use the project-wide one, which needs a check that every remaining use in this file still resolves to it. I also route both cases through a shared windowBitsOf helper.

The accepted ranges must not change: Quantum 10 to 21 and LZX 15 to 21, inclusive, with the same 0x1F mask. A test should pin the edges: 9, 10, 21 and 22 for Quantum, and 14, 15, 21 and 22 for LZX. It should also check that the high bits outside the mask are ignored. A reserve of exactly 60000 should be accepted and 60001 refused, wherever that cap is enforced. Separately, the FDICopy comment says names longer than 256 bytes are rejected. readName counts the terminator within kCabMaxName, so the real limit is 255 characters, and the documentation should say that.